Starting a recording, and recovering when a start fails, still make the window's thread wait. It waits while the preview's graph stops and its devices close, while the recording's graph starts to run, and while the held-back file stream is released and the file is made in a folder that may be slow. The full-disk and unusable-codec paths also stop and restart the preview synchronously. During these waits the window does not respond. All of these graph changes should happen off the window's thread, with the window still responding and the same states and messages reported in the same order.

Today `BuildRecording` calls `StopAndTearDown()` inline, builds the recording graph, and calls `RunGraphChecked()`. If that fails, `RunWithoutMicrophone` tears down and runs again inline and returns a bool. If that fails too, the start is given up inline: the attempt file is removed, the preview is rebuilt and run, and the save error is shown. `ReleaseFileStream` calls `RunGraph()` or `ControlStream` directly, and that is when the writer makes its file. `OnDiskFull` and `OnCodecError` stop and rerun the preview the same way. Each of these is a blocking graph state change on the window's thread, which the controller already avoids elsewhere through `StopAndTearDownThen`, `RunGraphInBackground` and `ChangeGraphState`.

I want to break the start into continuations instead of moving the existing calls onto some other thread. The existing helpers already set `m_bChangingGraph`, so toggles do nothing while the graph changes. They also use a change counter and a weak self, so a late completion after teardown is dropped, and they post the outcome back as a message.

`BuildRecording` becomes the stop, followed by a new `RunRecording` step under `GuardRecordingStep(true, …)`. The path where the held-back stream ends in `HoldFileStream`, which sets up the release timer. The path where the stream could not be held still pauses and holds directly. `RunWithoutMicrophone` takes a `ComPtr` by value so the builder outlives the lambdas, returns nothing, and chains stop, rebuild and background run. Giving up becomes `GiveUpRecordingStart`. It stops, removes the attempt file, switches to mode 0, runs the preview in the background, and only then shows the save error and resets the state.

One consequence is that a camera held by another program now shows up as `VFW_E_DEVICE_IN_USE` from the run's HRESULT rather than from an exception during the build. Each run completion in the recording's start therefore has to throw `CVideoInUseException` inside the guard, so the existing in-use handling still applies. `OnDiskFull` keeps its catches around `SetGraphMode(0)` and also checks the run's HRESULT for in-use.

Releasing the held-back stream is not a plain run or stop, so `ChangeGraphState` cannot express it as it stands. I'll generalize it into a `ChangeGraph` that takes a `begin` function started on the pipeline thread. `ChangeGraphState` then becomes a thin wrapper around it. `CFilterGraph` gains `ReleaseCaptureHoldInBackground`, forwarding to a platform function of the same name. I still need to check that the platform function exists and that `IsChangingState` covers it. The rest of the old `ReleaseFileStream` moves into `FileStreamReleased`. That function rechecks that the graph mode is still 1, because the graph may have moved on while the release was under way.

`RemoveAttemptFile` stops a built recording graph so the writer lets go of its file. When a background stop is already under way, it must not call `m_graph.Stop()` on top of that. It should skip the stop while `m_bChangingGraph` is set and let the pipeline thread release the file. The header comments need updating to describe the new methods and the changed signature.

For tests, the record-and-stop test should run under `WindowWaitsFail` so that any wait on the window's thread fails the test. The disk-full start test should run under it as well. `StartRecording` has to keep pumping messages while `IsChangingGraph()` is true, not only while the start is pending. Teardown needs a scoped allowance for blocking, because `StopPreview` still waits there. I also want a new test in which the encoder cannot be set up, checking that the error is reported and the preview comes back afterwards.